When an MP4 has an edit list made of many tiny edits (for example thousands of 1 ms edits), the start of each edit is rounded to whole media units while its duration follows the exact running sum. So every so often an edit starts one unit before the previous edit ends, on the last frame that edit showed. Today that frame goes out twice, a unit apart, and the decoder restarts from its sync sample to produce it again. Playback should show each frame once, in order, with no extra decoding.

In `editRuns` I go through the edits and build one run for each edit that shows at least one frame. The frames an edit shows are those from `firstAtOrAfter(edit.mediaTime)` up to the first at or after the run's end, or all remaining frames for the final zero-duration edit. Nothing connects one run to the one before it. When an edit's media time is rounded down a unit, its first shown frame is the same frame the previous run showed last. That frame is then queued again about a unit later, and the run has to decode from the sync sample before it, which is `decodedFrom` territory and wasted work.

My fix is to remember the frame the last pushed run shows last (`*(shownEnd - 1)`) and the timeline position where that run's edit ends (`start` after it is advanced). If the next edit begins exactly there and its first shown frame is that same frame, I move `shownBegin` forward by one. The frame is still on screen from the previous run, so the new run begins after it and the decoder carries on. I considered deduplicating later in the decode order, but that would still compute the run from the sync sample. Skipping the frame before the length checks keeps both the limit accounting and `decodedFrom` correct. The adjustment applies only when `shownBegin < shownEnd`. An edit that is left empty afterwards hits the existing `continue`. Edits that genuinely repeat a frame later on the timeline are not adjacent in timeline, so they are unaffected. The header comment needs to describe this exception.

Tests should pin down two cases. First, two adjacent edits where the second starts on the first edit's last frame yield that frame once. Second, the many-1ms-edits case yields exactly one decode per frame per showing, in order, each at its expected time within one unit.